When text is folded to ASCII for the readers, guillemets (« » ‹ ›) come out as "<<" and ">>". A reader then says "less than" and "greater than" in the middle of a quotation. They should become plain double quotes, as other typographic quotes already do.

In fold_run, each character of a run is either passed through to the piece as itself or swapped out first. An em dash or horizontal bar becomes " -- ", and an other-symbol that is_dropped matches becomes a space. Everything else, guillemets included, goes to fold_piece and the transliterator. The comment I'm adding describes that Latin-ASCII step as turning them into "<<" and ">>". Those are symbols, so a reader voices them, when they are really quotation marks. I'll add a small is_guillemet check for U+00AB, U+00BB, U+2039 and U+203A and substitute a plain '"' before transliteration, in the same chain as the dash case. This is simpler than post-processing "<<" in the output, which could also hit real angle brackets the author wrote.

The single guillemets ‹ › get a double quote too, not an apostrophe, because an apostrophe inside words would read oddly and quote semantics matter more. The header comment needs a mention of guillemets. Tests should check that «Bonjour» folds to "Bonjour", that ‹x› folds to "x", and that a literal "<<" in the input stays unchanged.